The thread count used for conversion cannot be set from the settings. A batch started from the app ignores any "threads" value in the settings file. Users should be able to choose how many threads a conversion uses, with 0 meaning one per core. Negative values must not reach the engine.

Today StartBatch only carries the work priority from the settings over to the engine. It reads "priority" from kSettingsSection and sets engine.ThreadPriority, so the engine always runs with whatever ThreadCount it already had. The engine now has a ThreadCount field, which the component tests set. On the command-line side, the "threads" option is parsed into ThreadCount, with 0 meaning one per core, "auto" giving 0, and negatives rejected with a message. The GUI path should offer the same choice.

I'll read "threads" from kSettingsSection with a default of 0. I'll clamp it with std::max(0, …), which needs <algorithm>. I clamp rather than reject because the settings file has no error path to the user here. A negative value then just falls back to one per core, which is also what a missing key gives. A test should pin down that a stored value of 3 reaches engine.ThreadCount as 3, and that a missing or negative value gives 0.